Exporting a long take to a MIDI file is slower than it should be. Building each device track turns every event's timestamp into ticks one at a time, and that conversion, with its divisions, is most of the cost of building a song. We want device tracks built noticeably faster. The written file must stay exactly the same: every delta must match what DurationToTicks gives, to the tick. That includes timestamps on or next to tick boundaries, very late timestamps, negative timestamps, and tempos that are odd or out of range.

Right now deviceTrack calls DurationToTicks(e.Timestamp, bpm) for every event and then fileMessage(e.Message) to put the captured bytes into file form. The tempo is fixed for the whole take, but DurationToTicks still divides twice per event. Those divisions make up most of the time spent building a song. fileMessage sits out of line as a public function, so the loop pays for a call on every event, even though nearly every captured message is a channel message or a SysEx start that goes back unchanged.

The obvious fix is to work out bpm * 8 / 1e9 once and multiply each timestamp by it. On its own that is not good enough. The product rounds differently from DurationToTicks' sequence of operations. When the exact value sits right at an integer, truncation could land one tick away, and the file must not change by even one tick. So I bound the error instead. The product is within 3 roundings of 2^-53 each of the exact ns·bpm·8/1e9. DurationToTicks' result is within 5. An interval of f ± 2^-48·f therefore holds both values. If truncating both ends of that interval gives the same integer, the two methods must agree. Otherwise I fall back to DurationToTicks, which is rare. I wrap this in a small per-take clock built once before the loop, with the fast path marked [[likely]]. I keep DurationToTicks as the reference rather than changing its signature, since other code and the tests call it.

The bound only holds where the arithmetic is well behaved, so the fast path is guarded. The tempo must lie between 1e-6 and 1e6. This range also sends NaN, zero, negative and infinite tempos straight to DurationToTicks, because those comparisons fail. The product must be below 2^40, which keeps the margin meaningful and the cast within range. At that tempo floor and a timestamp of at least 1 ns, the product can't be subnormal. Timestamps of zero or less return 0 before any arithmetic. I expect DurationToTicks gives 0 there too, and the test has to confirm it at every tempo.

For the message side, I move the body of fileMessage into an inline helper and mark the pass-through case [[likely]]. The loop calls the helper directly. fileMessage stays as a one-line wrapper so its callers and behaviour don't change. The events are still pushed straight into t.Events, and t.Close(0) still ends the track.

The test needs to compare deviceTrack's deltas against deltas computed from DurationToTicks, event by event, over a range of tempos. That means ordinary ones like 120 and 137.5, awkward ones like 33.3333 and 0.5, ones outside the guard like 1e-7 and 3e6, and also 0, a negative tempo, NaN and infinity. For each tempo it should place timestamps on and 1 ns either side of tick boundaries, from 1 tick up past 2^32 and 2^40. It should add many random timestamps, some in a realistic range and some up to 2^62, plus one negative timestamp. It should stop at the first mismatch and report the timestamp and tempo.